When a device command fails, callers only learn that it returned 0. They cannot tell whether the line or path was too long to send, the port could not be opened (and why), the device never echoed the command, no reply came in time, the device refused, a file transfer broke off partway, or the completion handler failed. Users get a generic failure message and cannot act on it. Callers that ask for it should learn where a failed call stopped, along with the port-open reason, the last reply line and the transfer block index where known.

RunDeviceCommand returns 0 from several distinct places. It does so when the command exceeds kMaxLineLength, when the folder exceeds kMaxFolderLength or the file name exceeds kMaxLineLength, and when OpenSerialPort fails. It also returns 0 when SendCommandEchoed fails, when DispatchReply returns 0, and when the completion callback returns 0. A pending g_abortRequest after a successful echo yields 1. Nothing records which of the zero paths was taken. LastPortOpenError already exists, but a caller reading it afterwards cannot know whether the open step was even reached. My plan is an optional out-pointer on DeviceCall that receives a CallOutcome. The existing int32_t return stays as it is, so current callers are untouched. When the pointer is null I write into a local throwaway, which avoids null checks at every site. I reset the outcome at entry so that a reused struct never carries stale data.

The reply stage is the delicate part, because DispatchReply folds three causes into one zero. I derive the cause from LinkContext state rather than threading a reason out of every reply handler, which would touch every command row. If startTime is nonzero, a batch header exchange happened, so I call it a Transfer failure. Otherwise I need to know whether a read ran dry. For that I set a new readTimedOut flag in ReadByte when the port's Read returns 0 bytes. That means NoAnswer; anything else means Refused. This is a heuristic. A refusal read after an earlier timeout would be misfiled, but the flag is only set on a zero-length read, which probably ends the exchange anyway. I also need to confirm that startTime is stamped only by the header exchange and is zero on a fresh LinkContext.

On reply failure I also record context.replyText and blockCounter.Index() into the outcome. The index is the transfer position; it is probably only meaningful for Transfer, and a caller should only trust it there. replyText is copied on every path that reaches dispatch, not only on failure, mirroring replyOut. A completion that returns 0 maps to Completion. The too-long checks collapse into one condition so that Unsendable is set in one place. The PortOpenError declaration moves above DeviceCall in the header, since CallOutcome uses it. The abort path leaves failure at None because it returns 1.

Tests should pin down each category. An overlong command gives Unsendable, and an overlong folder or file name does the same. A missing port gives Open with openError NotFound. No echo gives Echo. A silent device after the echo gives NoAnswer. An error line gives Refused, with the line in reply. A transfer cut after some blocks gives Transfer with a matching blockIndex. A completion returning 0 gives Completion. A null outcome pointer must still work.